The plot benchmarks only measure paints on one large float recording and one SD-card image, at zoom index 0 and a middle zoom. Nothing measures deep zooms, where only a few samples fall on each pixel column. Nothing measures how paint time grows with the size of the recording. We want to paint deep zooms (1, 4 and 64 samples per column), both afresh and while scrolling. These should run on float recordings of about 20 MiB, 2 GiB and 16 GiB, and each paint should stay under 10 ms. The 16 GiB case must not need 16 GiB of free disk space to run.

The bench header builds its float recording once in BenchDir. It has a single size, read from VISTREL_BENCH_FLOAT_MB with a default of 2048, and the size goes into the file name as plot-float-wave-<mb>m.kvf. The file is rewritten when it is missing or shorter than expected. The new deep-zoom benchmarks need the same kind of recording at fixed sizes, 20 MiB and 2048 MiB, whatever the environment says. I will make FloatRecordingPath take the size in MiB. The existing no-argument form becomes a thin wrapper that still reads the environment variable, so current callers keep their behaviour. The file name already carries the size, so the 20 MiB and 2 GiB recordings will sit side by side without clashing. The paint benchmark's fixture cache needs to key on the path instead of a bool for sd.

Writing 16 GiB of waves is too slow and costs too much disk. I can make it cheap with a sparse file instead. I write a short fixture through test::WriteFloatFixture, 1 << 16 samples of sine per channel. Then I extend it with std::filesystem::resize_file to the header plus the full 16 GiB of rows, and the tail reads as zeros. I get the header size from the written file's size minus the sample bytes, so I don't have to know the header format here. The existence check compares against the full length, so a half-made file is rebuilt. This file gets its own name with a "sparse" and "g" suffix so it never mixes with the wave files.

There are a few edge cases. The middle of a 16 GiB file is in the zero hole, so deep-zoom paints there draw flat lines. That is fine for timing the sample reads, and it is probably the cheapest case for drawing. On filesystems without sparse files, resize_file may really allocate the space. The header comment should mention that sizes can now come from the caller. No unit test is needed beyond the benchmarks running, though I should check that the reader accepts a file whose data length comes from its size on disk.